The keyboard focus ring fails to stand out on a check box that has no label, such as a row's own check box sized to just its indicator. The ring lies over the control's frame line, where it blends in instead of standing apart. Every control, a bare check box included, needs a visible ring in both themes and every accent.

Right now RingOverlay::frame() returns the scroll area's viewport geometry, or otherwise the host's whole rect(), and paintEvent paints the ring with an inset of 4. Qt's style draws a control's frame line on its outermost pixels. On a label-less check box sized to its sizeHint, the indicator fills the widget, so the ring sits over that frame line. Contrast is checked against the field inside, not the line, so the ring can pass that check and still be hard to tell from the line. I will pull the non-scroll-area frame in by one pixel on every side with rect().adjusted(1, 1, -1, -1). I will also drop the paint inset from 4 to 3, probably so the ring's band keeps roughly the same place while the frame shrinks. Scroll areas stay as they are, because their viewport already lies inside the frame. I also need to update the class comment to say the ring covers the control inside its frame line.

For tests, the contrast test should gain a bare QCheckBox fixed to its sizeHint, so the three-to-one check covers this case. The overlay test that compared the ring's geometry to plain->rect() will no longer match exactly. It should instead assert that the ring lies within the host's rect.